When a teacher deletes part of the text in a length-limited text box and the deletion is refused, nothing happens and nothing is said. Refused deletions should explain why: edited line breaks are stored as two characters, so the text would exceed the box's limit.

At its end, enforcelimit restores the cursor and clears limiting_. It then reports through tellunstorable only when bad holds characters that cannot be stored. A second case is silent. The box can hold text whose line breaks are still single characters. Once it is edited, each line break counts as two, so a small deletion can still leave the stored text longer than maxlength_. The edit is then probably rolled back to kept_, and the teacher sees a key that does nothing.

I keep the unstorable-character message first. I add the new case only when bad is empty and now is shorter than kept_, which marks a refused deletion rather than a refused insertion. It uses ui::showbox on window() with APPTITLE and puts maxlength_ into the text. The message tells the teacher to select more and delete it at once. A test should check that refused deletions show this box and that an over-limit insertion does not.